The output check keeps the conversion waiting on machines with several cores. One reader thread reads the plain lines of each filled chunk, and that reading costs more than checking them, so the single reader is the bottleneck while cores sit idle. Where enough cores are free, the lines should be read by more than one thread at once. The report must stay exactly what LineCheck gives, line for line and in the order the lines came. Memory must stay bounded and not grow with the file, and single-core machines, or ones where threads cannot be started, must keep working.

Today OutputCheck starts one checker thread and one reader thread, both through StartWorker. A chunk handed over goes into `to_read_`. The single reader takes chunks from there one at a time, and the checker checks them. Because there is only one reader, chunks reach the checker in the order they were handed over, and that is what keeps the report line for line. At most kChunks, which is 4, chunks exist at once. If the reader thread cannot be started after the checker has been, the code stops the workers and checks on the conversion's thread.

With two readers, chunks can finish reading out of order, so the order of checking can no longer come from the order of reading. I will push each chunk into `to_check_` at hand-over time, next to `to_read_`, with a new `ready` flag on the Chunk that is cleared at hand-over. The checker then looks at `Front()` of `to_check_` and waits until that chunk is ready before popping it. Readers take chunks in any order and mark them ready. This keeps one ordered queue and needs no sorting or sequence numbers. I also raise kChunks to 6, so that two readers plus a chunk being checked plus one being filled still leave some slack.

The second reader only helps when cores are actually free. The conversion already has its own threads for reading and writing, so I take kReaders, which is 2, only when `hardware_concurrency()` is at least 6, and one reader otherwise. Below 2 cores the check stays unthreaded, as it is now. Starting threads can fail partway. If the checker and at least one reader are up, the check can go on with those. If no reader started, I stop everything and return false so the chunks are checked here. Growing `readers_` can throw `bad_alloc`, so I reserve kReaders in the constructor and catch that error as well as `system_error`.

Stopping changes too. Every reader has to see the stop, so `stop_readers_` is set under the mutex, `to_read_ready_` is notified to all, and every reader is joined before the checker is told to stop. That way every chunk that was read reaches the checker first. The Read and Check loops need the new flag and the front-wait. Read still returns only once `to_read_` is empty. I still need to check how `discard_` and `failure_` behave when the front chunk is never marked ready, so that the checker cannot hang.

Tests should use a small `chunk_bytes` so a short job is handed over many times, and should compare the report against a plain LineCheck, rejections included. They should cover the case where one reader runs ahead of another. They should also pin that a failed thread start, at either the checker or a later reader, still gives the same report.